When no audio block comes for a while (a stalled device, a machine swapping), the MIDI collector's one-second rule can lose a note-off. If key A goes out in a block, then A is released and key B arrives more than a second after that release, A's note-off is dropped and A sounds until a panic. Releases should outlive the one-second rule: note-offs, velocity-0 note-ons, pedal-ups, All Sound Off and All Notes Off. Other old MIDI should still be let go, and what a long stop gathers must stay bounded.

Today the collector keeps one second of MIDI while blocks are not coming. When a newer message arrives, anything older than that second is let go. An earlier fix made this drop a note-on together with its note-off, so a note-on stamped just before the last block no longer lost its release and hung. The test for that, DropsANoteOnWithItsNoteOff, expects both halves of the note to vanish and only the later note-on to come out. That fix only works when the note-on is still in the queue. If a block has already taken the note-on, the synth is sounding it. Dropping the note-off afterwards leaves it sounding, and nothing in the collector can take the note-on back.

Pairing note-ons with note-offs more cleverly will not fix this, because the pairing fails exactly when the note-on has already left. Keeping everything is not an option either: the collector has fixed storage and must not grow on the audio thread. I will instead make the rule never drop a release: a note-off, a note-on at velocity 0, a sustain pedal below 64, All Sound Off and All Notes Off. Whatever else is older than the second still goes. A release whose note-on never went out is then harmless, because the voice's table of sounding notes already copes with a note-off for a silent note. That is what the new test comment relies on, and I should still check it in the voice code. To stay bounded, only one of each release is kept: one per note and channel, one pedal-up, one All Sound Off and one All Notes Off per channel.

For the test I need a driver that interleaves arrivals with blocks. So I will fold the old drain into a blocksAlong helper. It walks blocks blockMs apart from a start time and queues each timeline message once its stamp is reached. It stops at the first empty block after the timeline runs out, with a much higher block cap than drain's. Drain then becomes blocksAlong with an empty timeline. stampedAt moves above it, and the file needs <set>.

The StalledBlocks suite pins down the bug. A's note-on is taken before the stall. Three blocks run, and the third finds the queue empty. The next blocks start that third block's time plus the stall later. A's off, B's on and B's off then arrive along the way. Every note-on that went out must get its note-off, in the order A on, A off, B on, B off. I will cross stalls of 0.5, 1.5 and 2.5 s with gaps of 0.5, 1.0 and 2.0 s. That covers both sides of one second, and the exact one-second gap as an edge.

The old one-second test becomes a table. Each case queues one message 300 ms after the last block and a note-on 1.4 s after it, then drains at 1.5 s. The case lists whether that message survives. The edges worth listing are the pedal at 63 (up, kept) against 64 (down, dropped), a velocity-0 note-on (kept), and modulation, pitch wheel and program change (dropped).

A last test checks the bound and the outcome together. It plays thirty seconds of 10 ms steps on two channels while the device is stopped: notes, pedal down and up, and All Notes Off. At most the last second plus 2 × (128 + 2) messages should come out, and at least the last second. Replaying them must leave no note sounding and no pedal down. The collector's own change, with its release index and per-channel shares, happens elsewhere, along with the burst test and the processor's comments.